The end-to-end tests have no real desktop tray to show the program's icon in. So nothing confirms that the icon appears when a panel is running. Nothing confirms that it comes back after the panel crashes or restarts. Nothing covers the two kinds of tray in use: a status-notifier host, which also runs the watcher that items register with, and an older XEmbed notification area, which runs no watcher.

The tests need to start either kind of real host on their own display and session bus. They need to stop and restart it. They need to find where on screen it actually draws an icon.

The test helpers can already start child processes with an environment, list windows of a given class with their geometry and viewability, and take screenshots of the display. Nothing yet brings up a tray host, and nothing looks at pixels to decide whether an icon is really drawn. Tests that only check D-Bus registration or window existence would miss the case where the host never paints the icon. I want an RAII object that owns the host process and can report where an icon is.

I'll use two real programs rather than a fake host. For the status-notifier case I'll use gtk-sni-tray-standalone with -w, so it runs the watcher itself the way a panel does. For the XEmbed case I'll use trayer. Both go on the bottom edge, aligned to the start, with a fixed height of 32 pixels. That height is how I find the bar again. I'll look up viewable windows of the instance class, which is "gtk-sni-tray-standalone" or "panel", whose height matches and whose width is more than 1. The width check skips placeholder one-pixel windows.

Construction starts the host and waits until the bar is on screen. If it never appears, it throws with the program's name. stop() just drops the child, which should end it the way a crashing panel would. start() can then bring it back, so tests can cover re-registration.

To find the icon, I grab the bar's rectangle from the root window with XGetImage and take the pixel in the last column at mid-height as the background. The bar is sized to its request and aligned left, so that column is probably empty. I then take the bounding box of every pixel that differs from it, and its centre in screen coordinates is the click point. An empty bar returns nothing, and wait_icon keeps polling until its timeout, which defaults to 20s.

The bar window can vanish mid-capture, for example during a restart. That raises an X error, so I wrap the capture in RecordXErrors and treat a null image as "not yet". I'll open and close a display connection for each sample so no state is kept between polls.

The header needs the class, with copying deleted because it owns the process. Tests should pin down several things. A registered item yields a centre inside the bar for both kinds. An empty host yields none. After a stop and start, the icon shows up again.